Today, editing mqtt.cfg while the logger runs has no effect until the program restarts: publishing keeps the old broker and site, or stays off. A change to the file should apply at once. The running publisher should end in order, and one with the new settings, or none, should take over. The change should be noted in the error log so operators see it took effect.

At present MqttPublishing::start() loads MqttSettings once. If the file cannot be used, it emits problemFound. Otherwise, when the file switches publishing on, it builds an MqttPublisher and emits started. Nothing watches the file afterwards. LoggerSession already signals settingsFileChanged, so I connect to that in the constructor and react only to FileName::kMqttSettings. I split start() into a read step and an apply step. The read step turns the file into a comparable value: optional settings plus a problem string. The apply step records that value and starts a publisher or not. On each change I reread the file and compare against what is applied. If they are equal, the file was rewritten without a meaningful change, and I leave the publisher alone, which avoids needless reconnects. If they differ, I end and drop the old publisher, log what now applies, and apply the new value.

Edge cases matter here. Changes before start() or after end() must be ignored, so end() clears the applied value. When publishing turns off, listeners need a reset, so I emit a default BrokerState. Subscribers must rejoin each new publisher through started, and the header comment should say so. Tests should pin down several things. Rewriting an identical file keeps the same publisher. A changed host restarts publishing and logs the message. A broken file stops publishing and reports why. Nothing happens after end().